The main-window layout test checks each frame's place against the same geometry table that the window itself uses to build its layout. If a number in that table is wrong, the window and the test are both wrong in the same way, and the test still passes. The test should state the expected pixel rectangles for the five frames by itself, taken from the design's twip values, so that a wrong position or size makes it fail.

Today FramesFillTheClientAreaBelowTheMenuBar goes through the five frame names and compares each frame's geometry() with master::masterPlace(name).pixels(). That is the window's own geometry source, so the check is circular. It can only find a frame that was placed by some other path, not a wrong number in the table. The other checks around it are independent and stay as they are: the client area sits at the menu bar's height, the window is a fixed 761 by 522 plus the menu bar, and each frame lies inside the client rect. I will write the expected rectangles into the test as a table of name and QRect pairs. Each value is the design's twip value divided by 15, for example fraInput at 90, 0 and 1995 by 7755 twips becomes 6, 0, 133 by 517. I will put the twip figures in a comment so anyone can check the arithmetic.

Once that is done the include of master_geometry.h is no longer needed, and I will drop it so the test no longer depends on that header. I will keep the per-frame ASSERT_NE on findChild and the name in each failure message, so a failure still says which frame broke. Some of the other tests look like they get the same treatment: they state literal values in place of the production helpers they used to call.